This file defines its own private RAII wrapper around a C FILE handle inside an anonymous namespace. Other network code probably needs the same wrapper. Keeping duplicate copies invites drift. The file-ownership helper should live in one shared place and be reused here, with no change in behavior.

Right now the anonymous namespace holds a small class File. Its constructor calls std::fopen with a path and mode. The destructor and Close() call std::fclose when the handle is non-null and then reset it to nullptr. Copying is deleted, and get() exposes the raw FILE*. It is useful beyond this translation unit, so I am moving it into a shared header, network/ScopedFile.h, as ScopedFile.

To keep this file's call sites untouched, I am aliasing File to ScopedFile rather than renaming every use. ScopedFile needs the same surface: the (path, mode) constructor, get(), Close() being idempotent, and non-copyable semantics. Otherwise existing uses break or change quietly. The build files probably need the new header and any source for it registered. A test should pin down a few behaviors. A failed open yields a null get(). Close() twice is harmless. Destruction after an explicit Close() does not double-close.